The recording benchmark reports the capture's longest callback, but a long callback on its own says nothing about the cause. The capture path may have been slow, or the whole machine may have stalled. Readers of the report cannot tell these apart. The benchmark should watch the same stretch as the capture, warm-up included, with an independent periodic workload that does a fixed small amount of work. It should report that workload's worst case beside the callback figure, and say whether it ran at real-time priority. Its own CPU use must not inflate the measured CPU share of the recorder.

Right now recordWithEngine starts the recorder, runs a warm-up, and then samples ownCpuSeconds and audioServerCpuSeconds around the timed run. Afterwards it reads longestCallbackNanoseconds from the input audio unit. benchRecordingQuality keeps the cheapest round by own CPU but carries forward the maximum longest callback across rounds. reportCallback then prints that maximum. That maximum covers warm-up plus run, because the audio unit tracks it from the start. The report gives one number and no baseline. If a 5 ms callback shows up, nobody can say whether our code or the machine caused it.

I want a probe running alongside the capture: a thread that once per period copies a stereo buffer of the capture's frame count twice and records its longest copy. If the probe's worst copy is about as long as the capture's worst callback, the stall came from the machine. I build it from bufferFrames(*input) and the client format's sample rate, so its period and size match the capture. It is constructed just before startRecording and lives for the whole function. That way it watches the same span as the longest callback, including warm-up, which matters because a stall during warm-up still shows up in the callback maximum. I'm making it a self-contained RAII object in its own header rather than inlining thread management into the benchmark. The benchmark only needs cpuSeconds, longestCopyNanoseconds and realTime from it.

The probe runs in our own process, so ownCpuSeconds will include its work. I subtract probe.cpuSeconds() at both ends of the measurement, not only at the end. Otherwise the probe's warm-up CPU would be charged against the run. The probe's CPU is presumably per-thread time that it reports itself, so I need to check that it is cheap to read from another thread. It also has to be monotone, so the difference stays meaningful.

Whether the probe gets real-time scheduling may depend on the system granting it. So I record realTime and print "real-time" or "normal-priority". A normal-priority probe stalling says less than a real-time one would. In benchRecordingQuality the probe's longest copy has to follow the same rule as longestCallback. I take the maximum across rounds and reassign it after `ours = run`, so picking the cheapest round by CPU doesn't discard the worst probe observation. probeRealTime just comes along with the chosen run. It would differ between rounds only if scheduling changed, which is probably fine.

The report line goes right after reportCallback. It names the buffer size and prints the longest copy in microseconds, divided by 1e3 from nanoseconds. For testing I'd check that the probe's longest copy is nonzero after a run. I'd also check that own CPU with the probe roughly matches own CPU before the probe existed, which confirms the subtraction. And I'd check that when the probe is destroyed, its thread joins cleanly when recordWithEngine returns.